The window and dialog editors have no design view today. A visual design tab should be added to them. What that view keeps between openings (clipboard, grid, last selection) should survive while the wizard runs. From the design view, it should be possible to select an element in the structure tree or open its editor. After an undo or redo, the element's editor should reopen on the tab it was showing.

EditorContext in this header carries the fonts, the structure-panel callbacks, MakeUi and the preview host, but nothing a design page needs. It has no shared state that outlives one editor, and no way to ask the wizard to show or open another element. EditorWindow exposes Hwnd(), Editor(), PageHwnd(), Menu() and HandleMessage(). The wizard cannot ask which tab is open, or reopen one, after MoveInHistory closes and recreates the editor. I am adding ShowInTree and OpenElement callbacks and a non-owning design::DesignViewState pointer. The wizard owns the state and passes it in. I am also adding CurrentTab(), ShowTab() and Page(). The state goes on the wizard, not the editor, because the editor is destroyed on every reopen.

ShowTab just forwards to OpenTab, so clicks and programmatic calls share one path. OpenTab's hard cap of 5 has to go, because the design tab may sit past it. tabCount_ alone should bound it. A null Design falls back to the ordinary window page. Page() lets a screenshot harness reach the design surface. I would test that undo returns to the same non-zero tab, and that ShowTab ignores out-of-range indices.